When a dump is checked against the known-dumps list, the record file stores the verdict lines exactly as they are printed for the console. That leaves leading indentation and a redundant "Known dump: " prefix inside each entry, under a "Known dumps" heading. The record should hold clean entries under "Known dump".

In run_dump, when settings.listed is non-empty and chips were read, match_known produces a KnownVerdict. Each line that print_known returns is passed unchanged to record.add under the key "Known dumps". Those strings are built for terminal output. They probably carry leading spaces for indentation, and some begin with "Known dump: ". Writing them verbatim duplicates the label in the record and keeps console padding in the stored value. I want print_known to keep formatting the console exactly as it does now, so I clean each line locally: loop by value, strip leading spaces, then drop a leading "Known dump: " (12 characters) if present, and store the rest under "Known dump".

Edge cases: if a line is entirely spaces, find_first_not_of returns npos, and erase(0, npos) empties the string. That is fine, though an empty entry still gets added. Lines without the prefix are kept after trimming. A test should feed a verdict whose lines include indented, prefixed, and unprefixed text, and assert that the record values come out trimmed and unprefixed under "Known dump". Any reader of the old "Known dumps" key still needs a look.